When a large text that the settings file already holds is passed on to another key (the history moves its texts from slot to slot), the log of unstored writes copies all of its bytes again. Large histories therefore make every such write slow and costly on disk. The log should name a text the file already holds instead of copying it. After a crash, the next run must still restore every uncommitted write correctly from the file.

Right now the pending log avoids rewriting a large text only when an earlier record of the same log holds it. The store's cache can answer only "which text id has this text" through `cachedTextId`. So a text that reached the file in an earlier commit costs its full length again each time it moves to another key. I'll let the log name such a text by the store's digest. That means `CachedValue` needs to carry the digest, and `cachedText` should return the whole cached entry rather than just an id. The writer should report the large texts it committed, with their digests, through `onStored`.

On the calling thread I'll recognise a passed-on text by the address of its characters. Because of implicit sharing this is free, whereas hashing every large value would not be. To keep that map from pinning memory, I'll track which key holds which text, including the unstored ones. Any entry that no key holds anymore gets dropped.

On the read side, a write named only by a digest comes back with a null text. `resolveStoredTexts` fills it in from the file's texts table. If the file no longer has that digest, a later commit replaced it, so I'll drop the write and let a later logged write or the file's current value decide the key. What happens when the file cannot be opened read-only still needs a look.

Decoding should go through one shared helper so that a leading U+FEFF survives in both the store and the log. Tests should cover several things. Passing on a stored large text should barely grow the log. A crash and restart should restore the text by its digest. A replaced digest should be skipped. A digest field of length zero, or one in a non-write position, should be rejected as a bad record.